The "Reset All to Defaults" and "Reset to Default Position" buttons restore hard-coded numbers rather than the variables' registered defaults, so the two can drift apart. Reset should put each variable back to its registered default, keep the members in step, and leave visibility alone.

Today both reset buttons assign literal values to the members (1154, 60, 1441, 29, 1.0f, 0.85f) and write each back through ui::Write. That repeats defaults that are already registered elsewhere. It also writes floats in their formatted form, so zando_postgame_scale reads "1.000000" instead of the registered "1.0". I would rather have the buttons reset each variable to its own default on the game thread, so the defaults live in one place.

One edge case needs care. When a variable already holds its default, resetting it probably changes nothing and fires no change callback. To cover that, I will call OnSettingChanged for each variable myself so the member is always stored from the variable. Because every name is now a literal in a list, I also want a misspelt name to fail at compile time instead of silently doing nothing. The test should pin down three things: the registered default string "1.0", the postGameScale member equal to 1.0f, and showPostGame still true.